Only user blocks (.stc) can be read back into the database today. Default-channel images (.def) and combined images (.all) can be written but not loaded, so the dump command and similar readers cannot inspect them. Loading an image of any of these kinds should work, with the same refusals on malformed input that .stc loading already has.

The header currently declares only UnpackImage, which always reads a user block sized by UserBlockSize. Its checks are written specifically for that field and name the "user block" in their messages: size against kInputImageSize, image length, and CheckBlockLayout. A .def is laid out within DefaultBlockSize. In an .all image the user block comes after the default-channel block, which ImageSize reflects by summing the two. I want one entry point that takes an ImageKind, mirroring PackImage, so callers choose by kind instead of needing three functions. It should refuse exactly as UnpackImage does and leave the database untouched until the checks pass.

In the implementation file I plan to factor the body into a block reader that takes a pointer to the relevant header size field and a block name, so every message names the block being read. For .all, I probably need to offset the span by DefaultBlockSize and check that enough bytes remain. The CLI's user-block-only loader is switched over to a shared loader in another file that selects the kind by extension. Tests should check that each kind loads, that .all reads the trailing user block, and that short or oversized images are refused without changing the database.